When several rows are selected in the file list and the user deletes them, a separate confirmation pops up for every file. That is tedious, and because each file is handled on its own, a mix of answers leaves the list half-deleted. Deleting a selection should ask once, with a message naming how many files are selected, and then remove all of them or none of them. A single row should still be named in its question. The list and analysis-tree context menus should also show the keys for their commands, Delete and Enter, as other menu items do.

Today, deleting from the rough list walks the selected rows and asks a separate OK/Cancel question for each one: "ファイル：<path>\nを表示から削除します。". Only the rows the user confirms are removed, and any declined row stays selected. The existing test pins this down. With swf and jpeg selected, declining the first question and confirming the second leaves swf and tiff in the list, with row 0 still selected. That per-row loop is the cause of the friction. A two-file selection costs two dialogs, and the result depends on a sequence of answers the user probably never meant to mix.

I want one question per deletion when more than one row is selected, worded as "選択した2個のファイルを表示から削除します。" with the count filled in. It keeps the same OkCancel buttons, the RoughList owner and the "Vantrel" caption. If the user cancels, nothing happens: the list still has three rows and the selection stays on rows 0 and 2. If the user confirms, every selected row is removed together. I considered keeping the loop and adding a "yes to all" style answer. That would still leave the partial-deletion outcome, though, and the message API here only offers OkCancel, so a single question is the simpler and more honest choice.

The single-row case has to keep the old wording that names the file. Leaving one row selected and calling OnEntryDelete must still ask "ファイル：<tiff path>\nを表示から削除します。", and then empty both the list and the bar tree. So the question text branches on the selection count, while the removal itself runs once over the whole set.

Removing the rows together also matters for the analysis bar. After the open, a confirmed two-row deletion should leave the bar's RebuildCount at 2, so I expect one rebuild for the whole operation rather than one per row. The bar's top-level texts should then be just the tiff path, matching the list. I also want the Delete key on the list to reach the same path as the menu command, since the confirmed half of the test drives it by key. I need to check whether the list already routes that key, as the bar tree does.

The context menus of the list and the bar tree gain key hints after a tab: "エントリ削除(&D)\tDelete" and "詳細解析(&A)\tEnter". The fixture matches popup entries by their full text, so every f.choose and every lastPopup comparison in this file has to use the new strings, and so does the Shift+F10 test elsewhere. That fits the wider rule, checked in another test, that a menu item with a key names that key after its tab.

The rewritten test should cover all of this. Cancelling a multi-row deletion keeps the rows and the selection, with exactly one message. Confirming through the Delete key removes both rows after exactly one message and rebuilds the bar once. A one-row deletion still names its file. The popup label lists of both the list and the bar tree should include the key hints.